When the time clock screen rolls past midnight while someone is logged in, the day's records are loaded more than once. The screen should move to the new day and load that day's records a single time, so work is not repeated on each rollover.

Timer2Timer updates lbTime every tick. When the date in Now() no longer matches ShownDate(), the user is not a TimeClockAdmin, and BackendAuth reports a login, it does three things: it calls SetTimeClockDate with today, then OpenDataSets, then TimeClockRefreshActionExecute. OpenDataSets probably already sets up today's screen, including the date, and loads the records. If so, setting the date first and running the refresh action afterwards loads the same data again. Setting the date on its own may also trigger a reload. That would explain the repeated fetches at each rollover.

I will keep the guard exactly as it is and let OpenDataSets be the only step. I still need to check that OpenDataSets really sets the date to Now().DateOf() and fetches the records. Otherwise ShownDate() keeps its old value and the branch fires again on every tick. A test should push the clock past midnight while logged in as a non-admin and assert that the records load once and that ShownDate() becomes the new day. It should also check that admins and logged-out sessions get no reload.